While a run waits on the board, the program reads the switches on every pass, before every move. These frequent reads take line time that the machine's queue needs. The operator needs a parameter line, SWITCHPOLLMS, that sets how often the switches are read, with a sensible default, clamped bounds, and 0 keeping the old every-pass behaviour.

At present the wait loop reads the switches on every pass. On a slow line that read can hold back the next move. I'm adding a SwitchPollMs field to the parameter set with a default of 50. It is parsed in ApplyLineTo as a numeric key, so it also has to go into IsNumericKey, and it is not written back. Negative values clamp to 0, which means every pass as before, and anything above 1000 clamps to 1000. The wait loop then reads at most that often and prefers gaps where the read finishes before a queue place frees. A hard ceiling keeps a busy queue from starving the reads. The golden-stream tests depend on the exact order of reads, so they pin SWITCHPOLLMS=0 and drop the status polls, because how many polls happen depends on timing.

In the parameter-line test I pin the default of 50 before any SWITCHPOLLMS line is applied. After that I check 0, a mixed-case key with 120 to show key matching ignores case, -1 clamping to 0, and 5000 clamping to 1000. Each line is applied in turn with allowComPort false. The expectation carries the line itself, so a failure names the input that broke.